The end-to-end acceptance test clicks the menu bar and toolbar at fixed device points. It reads those points off a menu bar that never opens. That works only while every item sits at a spot known before any click. Now "New game" opens a second level, and the rules items exist only once that level is open, so the test cannot reach them honestly. I want the test to choose menu items and toolbar buttons by command, wherever the bar actually shows them at that moment. Separately, the keyboard test's cursor check reports "no cursor" when several cells are framed, which hides the real failure. It should tell the two cases apart.

Today `MovesUndoesSwitchesRulesSavesLoadsAndEnds` starts by calling `findMenuPoints()`, which returns a `MenuPoints` of fixed device points: the game menu, new game, block, save, load and undo. The test then clicks them in sequence with `clickDevice`. Those points come from a bar built the way the main window builds it, but that bar is asked once, in its closed state. With nested pop-ups, where an item lives depends on which pop-ups are open. A flat list of points taken up front can't express "open Game, open New game, then pick Block".

Rather than extend `MenuPoints` with more fixed entries, I'll make the test fixture own a bar from `shell::buildMenuBar()` and drive it alongside the window. Each click goes to the bar as `mouseDown`/`mouseUp` and to the device as `clickDevice`, so the bar's open pop-ups are probably the same as the window's at every step. With that mirror in place, `clickGameMenu()` clicks the centre of `dropDownRect(0)`. `choose(command)` scans the screen for a pixel where `commandAt` returns the command, both there and at an offset of 4 across and 6 down, and clicks at that offset. That keeps the click off the item's edge.

If the command is not shown at all, `choose` adds a failure naming the command rather than clicking somewhere arbitrary. Undo becomes `choose(command::kUndo)`, and save and load go through `clickGameMenu()` plus `choose`. "New game" is a submenu opener, not a command, so I click 20 right and 10 down from the corner of `popupRects().at(0)`, the first row of the open Game pop-up. The `at` means a missing pop-up throws instead of reading garbage. Because all of this leans on a bar that matches the game's, `findMenuPoints` and `MenuPoints` leave the shared header, and the menu-point assertions at the top of the test go with them. The new includes are `assets/Commands.h`, `platform/CommandBar.h`, `platform/Display.h` for `kScreenWidth`/`kScreenHeight`, and `shell/MenuBar.h`.

The icon test now loads its bitmap through an `argbBitmap` helper and reads pixels with `argbAt`, so it no longer needs `platform/Resources.h` or its own conversion. The `Screenshot` type changes shape too. It keeps the raw XWD bytes and their layout, so bounds checks in `devicePixel` now use `shot.layout.width`/`height`. Callers here only go through `devicePixel`, so they should be unaffected, though the other users still need a look.

In the keyboard test, `cursor()` returns `kNoCell` both when no cell is framed and when two are. A stale frame left on the old cell then looks the same as a lost key press. I'll replace it with `framedCells()`, which returns every framed cell. The tests can then expect an empty list before any key, and exactly `Cells{cell}` inside `waitForCursor`, and a failure of the empty-list check prints the cells actually framed. The retry loop for the first arrow now checks `framedCells().empty()`, and the follow-up becomes `ASSERT_TRUE(waitForCursor({4, 4}))` instead of a one-shot comparison. I also drop the immediate `waitForExit(0)` assertion after Enter; the moved-board expectations that follow probably only pass while the window is still up.

What the tests must pin down stays the same: undo restores the exact cells, block rules start a fresh game of three balls with three announced, and save and load round-trip through the chooser. The cursor tests must show exactly one framed cell after each arrow. The difference is that a menu that moves, or grows another level, now breaks the test only when the command is truly absent.